The exercise text format's header comment is vague about what hand-edited files may contain. It shows "mode: a tempo" as the example, and the reading notes say nothing about line endings, byte order marks, blank lines, missing or repeated settings, or how errors are reported. The documentation should match what the reader accepts and refuses, so people editing files by hand know the rules.

Today the comment above writeExerciseText gives an example whose mode line reads "a tempo". It does not say that the accepted mode values are "single notes" and "in time", the latter shown in the interface as "A tempo". The comment on ParsedExercise only says that a problem comes back in words after "…: " and that there is no exercise when it cannot be used whole. That leaves a hand editor guessing. The example should show "in time" and name both mode values, and the ParsedExercise note should spell out what is tolerated and what is refused.

What is tolerated: LF or CR line endings, a leading byte order mark, empty lines, and omitted settings, which take their defaults. What is refused, with a line number where there is one: unknown keys, a setting given twice, out-of-range values, and a piece with unreadable lines or no note. The reader probably needs a look to confirm it really behaves this way. Tests should pin each of these cases, including the CR-only and BOM inputs and the line number in a duplicate-key error.